When a set source has the same mistake on line after line, the compiler reports every one of them. Examples are a whole pasted block of text before the first [question], or many unknown keys. A single problem then floods the output and hides everything else. Each kind of repeated problem should be capped on its own, followed by a line that counts the ones left out. Unrelated problems should still appear. The outline reader's messages about headers and keys need to take part in this.

Today the outline reader calls compilation_.report(number, message) for five situations. These are an [answer] outside a question section, escaped text while still in the title section, a line that splits into no key, a key slot that is already given, and a key that matches none of the title keys. Each call goes straight into the problem list, so a source with hundreds of stray lines yields hundreds of diagnostics. The compilation object is now changing. Its report takes a DiagnosticKind that defaults to a catch-all "problems" kind, and it feeds a CappedDiagnostics that caps each kind separately and writes count lines at finish().

If I leave the reader alone, it still compiles. But all five of its messages would fall into the shared catch-all kind. A flood of text before the first question would then use up the cap for unknown keys and duplicate keys too, and the count line would say "problems" instead of naming what was dropped. So I'm giving each call site its own kind from source_problems. Those are kAnswerWithoutQuestion, kTextBeforeQuestion, kNotKeyOrHeader, kKeyGivenTwice and kUnknownKey. That matches what the question, answer and row-byte code is doing. The message text and the control flow stay the same. After reporting, the section still resets to title and the duplicate key still overwrites its slot.

Tests should feed many lines of one mistake, such as text before the first [question], and check three things. Output stops at the cap, a count line names "lines of text before the first [question]", and an unknown key elsewhere in the same source is still reported in full. Someone also has to call finish(), or the count lines never appear. That call site still needs a look.